Two gaps in the stats view. A designer who sets E_AREA.STATDISPLAY.screen and E_AREA.STATDISPLAY.screen.recap so that the entry screen gets a view of its own should see that view there, and it probably does not appear today. A recap area only one row tall should still show the newest log line, and today it probably shows nothing.

The first case is the entry screen, show(0). With screen set to "1" and screen.recap set to "1", a designer is asking for the recap view there. I suspect screen 0 is treated as fixed, or its view setting is never looked up. I need to check how the screen index maps to a view property and make sure index 0 takes the same path as screens 1 to 4. The test should show screen 0 on a 400×256 screen and expect numColour pixels inside the stats area.

The second case is a recap area exactly as tall as one line. With E_AREA.STATDISPLAY.h at 12 and lines 12 pixels apart, the area runs from y 11 to 22. The number of rows that fit probably comes out as zero, from an off-by-one or a strict comparison, so nothing is drawn. I want the row count to be the whole number of lines that fit, with at least one line when the area is one row tall, and bottom-aligned as before. The test should expect painted pixels in 12,11 to 388,22 after show(4).